When a header or footer has a picture placed at a paragraph, the page body's position is worked out from the item's mixed text height. That figure mixes the text's own measured height with how far the pictures reach. The body should clear the header's pictures and laid-out text exactly, no more and no less.

Today UpdateTextHeight sums the paragraph heights into total and tracks reach, the lowest bottom of pictures placed at a paragraph. It stores only max(total, reach), clamped to the int32 range, in TextHeight. ItemBottom then takes the larger of ChainBottom(item.Paragraphs) and TextHeight. ChainBottom already gives the laid-out text's bottom, so mixing in total lets a measured text height stand in for a position. I suspect this sets the body's start in the wrong place.

Other callers probably still want TextHeight with its current meaning, so I would rather not redefine it. Instead I plan to keep the picture reach separately as PlacedHeight. It is reset to 0 alongside TextHeight, so it stays 0 for an empty item, and it is clamped to 0..INT32_MAX so that a negative reach cannot pull the bottom up. ItemBottom then uses max(ChainBottom, PlacedHeight). The header-placed-picture page test should pin down that every word other than the header text starts at or below the picture's bottom.